Message dialogs have no test showing that a button's marked accelerator letter presses it by keyboard. The tests can only click, not type. I want coverage that the plain letter or Alt+letter picks the right button, and that an unmarked letter does nothing.

The QovMesg tests drive MessageShow through a callback that gets the TMessageForm. So far they only check which buttons a list produces and the result of clicking or closing. WindowHarness can move the mouse and click, but it cannot type, so keyboard accelerators on dialog buttons have no coverage. I'll add a KeyPress helper next to Click. It resolves the control's widget and sends the event to the widget's focus child if there is one, otherwise to the widget itself. It maps a letter or digit to its Qt key code, adds Alt when asked, and sends a press and then a release. Sending the event straight to the widget avoids depending on real input focus, which keeps headless runs stable.

The new test runs three cases against "mbYes,mbNo". Plain 'n' gives mrNo. Alt with upper-case 'Y' gives mrYes, which pins down that case and the modifier are both accepted. 'x' marks no button, so nothing happens and the dialog ends through its close box as mrCancel. That last expectation depends on how the existing harness closes the dialog after the callback, so I should check that path.